Rows whose files share a name have to keep their working files apart, but today each row gets a working subfolder of its own under the work folder. That adds a folder for every row, and a subfolder that could not be made goes unnoticed. I want a row's working files to sit in the work folder itself, named so that rows sharing a file name never collide. This must hold even for names already at the longest length a file name can have. Each compressed file should still be its own gzip source, and each encrypted file should still carry its own length.

Right now ScopedWorkingFolder always builds saved_ plus tag plus index and calls mkdir on it, ignoring the result. It then points the engine's work folder there and restores the old one on destruction. EncryptEntryFile calls plat::CreateFolderTree on whatever work folder it finds and names its output with WorkingFileName. Nothing below the scope knows whether a scope is active or what it made.

For the row tag, I'll keep the work folder as it is and give the scope a prefix of tag, index and '~' instead. Other tags still get a subfolder, but ready_ now records whether mkdir succeeded; for rows it records that saved_ is non-empty. A thread_local pointer to the innermost scope, chained through outer_ and restored in the destructor, lets the entry-file code ask two things. IsFolderMadeByScope tells it whether it can skip CreateFolderTree. WorkingNamePrefix returns the prefix, but only when the innermost scope belongs to the same CEngineBindings, so another bindings object on the thread is not renamed. I could have threaded the prefix through every call instead, but the bindings calls already read the work folder implicitly, so a scope-held prefix fits better.

Edge cases. A prefix plus a name can go past MAX_FILE_NAME_BYTES. When it does, RowWorkingName falls back to the prefix, "~long", the name's length, and its last 7 bytes, which keeps ".gz.~en". The compressed file handed to encryption already carries the prefix, so EncryptEntryFile must strip it before adding it again, and only when the path sits directly in the folder. The encrypted output should also be made private after the length is appended. A test should run several rows sharing a short name and a 254-byte name. It should check that no row folder appears, that every compressed file decompresses to its own source, and that every encrypted file ends with its own length.